When an Andi import is killed partway through, later runs do not reliably clean up after it. Only marked work folders in the output folder get removed, so other scratch pieces of a killed run can stay behind. Any kill at any step should leave nothing once the next run completes, and the user's own similarly named folders and files must stay untouched.

Today RunAndiImport calls RemoveLeftoverFolders(input.outputFolder). That only sweeps marked work folders in that one output folder. The list writer and the pdf conversion sweep their own scratch patterns as well, by glob in the output folder and the temp path. If a kill lands while unpacking, files the archive created can sit inside a work folder without being accounted for. So I want one RemoveLeftovers() that clears every kind of scratch the program records (ScratchFiles.h), and the same call goes into the list writer. The pdf step will make its folder as a Helper-content WorkFolder. ExtractAndiXml takes the run's WorkFolder as the ScratchFolder, so every file and folder it unpacks is made through it and never over an existing one. That way only what the unpacking made is removed.

UnzipAll also has to refuse entries named like the program's own mark, in any letter case. Otherwise an archive could take the mark's place. The test should kill the import after each step in turn, then run it fully. After each such pair, only the user's own folder and the backup folder with its letter may remain, and the loop has to reach a finished run.